Exporting a class to an .xlsx workbook takes a detour that no other save takes. The workbook is built in a private temporary folder, read whole into memory, and then handed to the ordinary file writer as bytes. That is an extra copy of the file on disk and in memory, all for one menu entry. The exported workbook should be built straight into the file writer's own temporary file beside the target. It should then go into place like every other file the program saves: links followed, the old file's mode kept, a folder of that name refused, and no temporary file left behind.

Today `filewriter::write` takes a finished QByteArray. It first resolves links with `followLinks`, then stats the target. It refuses anything that is not a regular file, anything the user may not write, and anything this run could not read. It clears stale temporaries and calls `replace`. `replace` relies on `prepare`, which creates the temporary beside the target, fixes its mode with `fchmod`, writes the bytes with `writeAll`, and fsyncs before the rename. If the directory cannot hold a file whose ownership matches, the result is `Outcome::InPlace` and the bytes go over the old file with `writeInPlace`. The spreadsheet export cannot supply bytes directly: the workbook library writes to a file name. So it builds the workbook in a `QTemporaryDir`, reads it back, and calls `write`.

I will make the content step of `prepare` a callback, `Fill`, that receives the `Temporary` and returns whether it filled it completely. `bytesOf` wraps a byte array for the existing callers, `write` and `Staged`, so their behaviour stays as it is. The target checks in `write` move into `targetOf`, which returns the resolved path, its encoded name, and the optional old `stat`. A new entry point, `writeMade`, can then share those checks. It takes a maker that writes a file at a given path and points it at the temporary's name. A simpler-looking option would be to hand the maker a file descriptor. The library only opens by name, though, so the name is what I have to give it.

Passing a name carries a risk. The maker may unlink and recreate the file, or rename another file over it, or write nothing. If that happens, the descriptor that `prepare` chmodded and will fsync no longer belongs to the file that gets renamed into place. So after the maker returns, I compare `fstat` on the descriptor with `stat` on the name: same device, same inode, and a size above zero. If they differ, the fill has failed. When the library truncates and rewrites the same inode, the mode set earlier survives. That is what keeps an old workbook's 0640.

The `InPlace` case needs its own path. No file can be made beside the target, so I build the workbook in a private `QTemporaryDir` under the target's file name. I read it with `textfile::readAtMost` up to `MaxInPlace`, and I refuse an empty result or one over the limit before calling `writeInPlace`. Presumably `readAtMost` reads enough to detect a file that is too large, and that needs a check. `writeMade` offers no `beforeReplace` hook because the export has no use for one. Every failure throws `cannotCreate` with the path the caller gave, which is the same message `write` produced before.

On the spreadsheet side, `writeXlsx` becomes a call to `writeMade`. Its lambda opens the workbook at the given name, fills it, and returns success only if both the fill and `workbook_close` succeed. The library's own working files can no longer go into a private folder, so they go to `QDir::tempPath()`. `QTemporaryDir` moves out of that file and into this one.

A test should export one sheet in four situations: no file yet, an old workbook with mode 0640, a symlink to a real file, and a folder under that name. It should check that the folder case fails with "Ne peut créer le fichier " followed by the path, and that the others succeed. The directory should list exactly the expected entries, with no leftover temporary. The link must still be a link, and the file behind it must be replaced. Content should start with the zip signature. The mode should be 0640 for the old workbook and 0666 minus the umask otherwise.